When a picture is too big for a texture and has to be rescaled before upload, a failed rescale (for example, running out of memory) goes unnoticed. The scaled buffer stays all zeros and gets uploaded, so the user sees a black texture with no error. A failed rescale should be reported as an OpenGL error, and nothing should be uploaded.

Today UploadRGBAImage works out the target size with TextureSizeFor. If that size differs from the image size, it resizes a zero-filled `scaled` buffer, calls gluScaleImage into it and throws away the return value. If GLU fails, the buffer is still all zeros, and the code goes on to upload it as if it were the picture. The fix is to check the result and throw EOpenGLError before any glTexImage call. The message names the source size, the target size and the text from gluErrorString, and the texture is left without a level 0. I throw instead of falling back to the unscaled pixels, because those may exceed maxSize or be the wrong shape, and a black or partial texture is exactly what I'm trying to avoid.

A real gluScaleImage can't be made to fail on demand. So I let the caller pass a scaler with gluScaleImage's signature, defaulting to gluScaleImage itself. The header then needs GL/glu.h and the new type alias. The test binds a fresh texture and passes a scaler that returns GLU_OUT_OF_MEMORY for a 300 x 200 picture with maxSize 4096. It checks that the exact message is "A 300 x 200 picture cannot be rescaled to 512 x 256: out of memory" and that level 0 has width 0. Images already at their target size skip the scaler entirely, so nothing changes for them.